Two input-port tests overlap. One reopens a port and checks that it gets a fresh queue and fresh buffers. The other destroys an open, started port and checks that the device is closed and every buffer is taken back. Each builds its own fake service and port for a small check, and the destroy case only covers a port opened once. They should become one test that reopens a port and then destroys it while it is still open and started. That proves destruction after a reopen still closes the device and reclaims the buffers.

Today ReopeningGivesAFreshQueueAndFreshBuffers opens the port, returns a two-byte SysEx, pumps with PumpFor(10) and expects one message to be pending. It closes the port, checks that the service is closed and that Lent is empty, then reopens and expects no pending messages, 16 lent buffers, 32 prepares and the Open state. Its port sits on the stack for the whole test, so destruction is never checked after a reopen. DestroyingAnOpenPortClosesTheDeviceAndTakesItsBuffersBack opens and starts a port inside a scope, asserts 16 buffers, and after the scope checks Closed and an empty Lent. Together they leave one gap: a port that has been closed, reopened and started, then destroyed.

I'll put the reopen steps inside the scoped block. Once the port is reopened I'll call StartInput before the checks for Open state and buffer counts, so the port being destroyed is both open and receiving. The closing checks move outside the scope and get messages that say the closure and the buffer return come from destruction. The 16 lent buffers are checked in the reopen step, so the old ASSERT on 16 is no longer needed. The Prepared count of 32 still has to hold with StartInput called. That fits if starting input prepares no more buffers, which I should confirm in TMidiInput.

Service.Closed is set by the first CloseDevice, so a Closed check after the scope cannot, by itself, tell that the destructor closed the device. The empty Lent check does, because 16 buffers are lent again after the reopen and only the destructor can take them back. Whether the fake clears Closed on reopen is worth a look. If it does not, Lent carries the proof that destruction works.